When the relay rejects our SMTP login, the client treats it as a problem with each message. With a wrong password, the relay answers 535, and the client carries on without logging in. Then every message is refused with 530 at MAIL. Because that is a permanent 5xx, each message is put aside as bad, so one bad password ruins the whole queue. A 530 at RCPT can also rewrite envelopes.

A refused or missing login should instead end the session, leave every queued message and envelope untouched, and log one clear line naming the server and its reply. Other authentication failures should still fall back to HELO as today.

Today `Greet` sends EHLO, collects the mechanisms and calls `Authenticate` when `UseAuth` is set. Any `EMvProtocolReplyError` there, unless a stop was requested, falls back to HELO. The last step of each mechanism is sent through `Command` with an empty set of expected codes, so the relay's verdict on the credentials is taken whatever it is. A 535 passes unnoticed, and the session goes on unauthenticated. In `SendQueue`, the 530 that follows at MAIL is logged as "не отправлено". Since `IsPermanent` holds for it, `PutAside` turns the message into ".bad", then RSET, then the next message, and so on through the queue. In `SendMessage`, a 530 to RCPT is even collected as a per-recipient refusal, which would leave a rewritten envelope.

I do not want to simply demand 235 from the final auth step. Any failure would then throw into the same HELO fallback, and nothing would improve. Treating every auth refusal as fatal is also wrong. A 454 is a temporary failure of the relay's auth service and 534 says the mechanism is too weak; in both cases an unauthenticated attempt is still reasonable. So only 535 counts, and only when it answers the login itself.

I will put a small helper, `FinishAuth`, behind the three mechanisms. It sends the final line as before and then checks the first reply line, probably the one `Command` leaves in `ReplyLines`. On 535 it raises `EMvProtocolReplyError`. In `Greet`, a flag set just before `Authenticate` tells a login refusal apart from an EHLO failure. A 535 then becomes a new `EMvLoginRefused` instead of leading to HELO.

The 530 case belongs to the session, not to one message. In `SendQueue`, I convert a 530 into `EMvLoginRefused` before the per-message log and `PutAside`. The RSET after a failed message can itself get 530, so it needs the same conversion. In `SendMessage`, the RCPT catch must rethrow a 530 rather than record it as a refused recipient. 530 at DATA or after the final "." should reach `SendQueue` through the same path as any other `SendMessage` reply error, but I want the test to prove that. The stop checks stay first, so an empty line after a stop is not mistaken for a verdict.

Two places end the session. `DoConnected` catches the refusal from `Greet`, and `RunSession` catches it from `SendQueue`. Both log one event line in the form "Сервер %s отклонил авторизацию (%s)" and send QUIT without waiting for a reply. I will factor that QUIT into `SayGoodbye`, which the existing catch-all in `RunSession` can share. `RunSession` returns instead of rethrowing, so no "Ошибка" line appears for what is a configuration problem. While I am in `DoConnected`: the generic catch there drops everything silently and relies on the dialogue log. A reply that is too long now raises `EMvPeerTooLong`, and that would not show in the dialogue log, so it gets its own error line before shutdown. The header comment describing message fates should mention the new rule.

The test should run a queue of several messages through five cases: a wrong password answered 535, with the relay then refusing MAIL, and 530 at MAIL, RCPT, DATA and the final ".". For each case it should check that every ".msg" stays, no ".bad" appears, and each ".inf" is unchanged. It should also check that the log has the refusal line with the exact reply and no "не отправлено", no "Отправлено сообщение" and no "Ошибка". Finally, HELO is never sent, at most one MAIL goes out, and the last line is QUIT. A second test should confirm that 454 and 534 still fall back to HELO.